In the launcher, some quick keystrokes are still lost within a single frame. A repeated key, such as a held key's autorepeat or two fast taps of the same key, can arrive as several down/up events in one frame, and ImGui then sees only the final state. Every distinct key change should register, in the order it happened, so that fast typing and repeats behave correctly.

Today feed_input_for_one_frame hands queued SDL events to ImGui in order. It stops at the first SDL_KEYUP that comes after any SDL_KEYDOWN in the same frame, and that release plus everything after it wait for the next frame. This protects a tap (down then up) and Ctrl in a quick Ctrl+A. It does not protect two downs of the same scancode, for example an autorepeat down followed by another down, or down-up-down sequences where the split lands badly. ImGui 1.86 reads keys as held state once per frame, so a second change to a key already changed this frame collapses into the first and is lost.

The real conflict is the same key changing twice in one frame, not a keyup after a keydown. So I keep a small vector of scancodes already changed this frame and break as soon as a key event's scancode is already in it. Changes to different keys still go through together, which keeps latency low. A plain tap still splits across frames, since the up event has the same scancode as the down. Non-key events never cause a hold-back themselves. I need to include <algorithm> and <vector> if they are not already pulled in. A test should check that same-key down/down and down/up pairs are split across frames, and that different keys pressed in one frame are not.